The turns tests check that a handler reaches nothing through a copy of its server object, but only for a copy made during an earlier run, and only through stop and start. They miss a copy made before the object's first start and started on its own, with its own client, and they never try the getter or send on the copy's connection. Please widen that test to both cases, and make the "nothing listens here" checks ask whether this process still listens, not whether any connection is accepted.

Today the test AHandlerReachesNothingThroughACopyNamingAnEarlierRun copies the object during run 1, starts it again as run 2, and has a run 2 handler call stop_server and then start_on on the copy. It expects both to give 0, nothing to accept on the copy's port, and run 2 to keep serving. That pins one way a copy can name a different start than the handler's. It leaves open a copy taken before the object was ever started and then started apart. Such a copy names a live server of its own, with its own accepted client, so a handler of the object could plausibly reach that server through it. It also never calls get_connection_state or send_to_connection through the copy, and those are the calls most likely to leak across starts.

I plan to turn the test into a loop over started_apart, under a SCOPED_TRACE, and rename it to AHandlerReachesNothingThroughACopyNamingAnotherStart. In the started-apart case I copy s.server first, start the copy on a probed port with an accept event that records the first slot and socket it sees, and connect a Client to it. Only once that slot is known do I start s. The handler then queries the copy on that real slot and socket, where a leak would actually show. In the earlier-run case there is no client of the copy, so slot 1 with a socket of 0 stands in. The handler records state, sent, stopped and, for the earlier-run case only, the result of start_on. Starting a copy that already serves would test something else, so in the started-apart case `started` is just set to 0 to mark the handler done. All four must be 0, and s must still accept connections.

The copy's accept event runs on the copy's threads. If an ASSERT ends the test before the copy is stopped, those threads can outlive the stack frame. So the recorded slot and socket go into a small struct held by a shared_ptr that the event captures by value, and the handler reads them through the same pointer. The event records only while the slot is still 0, so later events cannot overwrite the accept. Both fields are atomics, because the test thread polls the slot with eventually.

After the handler's refusals, the started-apart copy must still be serving. Its port has to accept connections, and a plain thread's stop_server on the copy must return true. That shows the handler's false came from not reaching the server, not from the server being gone. In both cases nothing may listen on the copy's port at the end.

For that last check, and for the other negative port checks in this file after restarts and stops, I use listens_here rather than EXPECT_FALSE on accepts_connections. The ports come from probe_free_port. Once the server lets one go, some other process could probably bind it, and a refused connection can have causes other than this server, so accepts_connections says little about our own sockets. listens_here presumably asks whether this process holds a listener on the port, which is what these checks mean. The positive checks stay on accepts_connections. The other test files move their negative checks the same way.

Outside this file, I need to confirm that the fixture's start_on accepts an optional Event4 for the accept event, since the test passes one, and that listens_here exists there for these ports. Both are worth a look before building.